The sales/purchase register window and the tax book window only prepare prints on the full preview report object. The command-line PDF export wants to prepare the same prints on a plain report job that carries no window. The period helper should also stop filling Qt combo boxes itself. Headers must build under the flat include paths the rest of the project now uses.

Right now `TEwidencje::przygotujWydruk` takes a `Raport &`, sets the "Ewidencja" data set and loads the template. That ties the command-line path to the preview object. I'll widen the parameter to `ReportJob &`, the type the command line will construct, in both this window and `TPodatkowaKsiega`, and add a forward declaration beside the existing `class Raport` one. I keep the `Raport` declaration because the window's own preview member, such as `RaportEwidencji`, probably still uses it. The body relies on `setDataSet` and `loadFromFile`, and the command line also calls `fileName`, so I still need to confirm `ReportJob` offers all three and that `Raport` converts to it or derives from it for the window's own call in `Button2Click`.

`FormCreate` currently calls `Okres::wypelnijLata(ComboBox1)`. I'll fill the combo in the form instead: clear it, add `Okres::lata()`, and select index 0, so the current year is listed first and chosen, as before. Tests should check that a command-line PDF of a register still comes out and that the year combo starts on the current year. The dropped path prefixes in the includes also depend on the build's include directories, which still need a look.